The generic control model and the Qt mirror currently have to know about every game-specific control: the Kind enum lists the player panel, dice panel, token and skin button, and the mirror sends those kinds on to a fixed switch. Adding or changing a custom control means editing the core model and the mirror. Custom controls should plug in their own views without the core knowing about them.

Today custom_widgets.cpp has createCustomWidget, a switch over Kind::PlayerPanel, DicePanel, Token and SkinButton that news up the matching widget or returns nullptr. Mirror::create lists those same kinds and falls through to it. This ties the model's Kind enum to the game. The model is turning these four into numbered custom kinds that start at Kind::Custom, with each control module exposing its own kKind. So the static switch can't name them any more. One way would be to keep a switch here over the new kKind constants. But that keeps the mirror depending on this file and still routes every kind by hand.

Instead the mirror will own a table of view makers indexed by kind. This file will register one small templated make<W> per custom widget through registerViewMaker, and Mirror::create will look the kind up and throw a logic_error naming the control when nothing is registered. That replaces the silent nullptr. Registration has to happen before the mirror builds views, so the startup code probably needs a call to registerCustomWidgets, and that still needs checking. A test should check that each custom kind gets its widget once registered, and that an unregistered kind throws.